In Russian the ace's letter "Т" looks just like the ten's "T", so hands and the dealer's card buttons show two ranks that cannot be told apart. Russian players write the ten as "10". Hands should show it that way, and reading a hand's ranks back, such as on a click, must still work.

Today RanksToLocalText builds one string with exactly one character per rank. The honours come from HonourLettersOf(Language), and the ten is always a fixed "T". RankOfChar knows the ten only by "T". A ten of "10" cannot fit one character per rank, so a flat string stops being enough. Callers that draw one cell per rank need the ranks as separate texts. So I add RankTexts, which returns a QStringList built from RankTextOf per rank. RanksToLocalText then becomes that list joined with nothing. Whether the ten is "10" or a catalogue letter is decided by TenTextOf, not here.

RankOfChar has to accept the first character of TenTextOf(Language), so a "10" cell is read back by its "1". "T" stays the ten in every language. A French "1" must still give 0. The header comments need the new meaning, and QStringList has to be included.

A test should pin the Russian cells as "Т К Д В 10 9 2" and the joined text "ТКДВ1092". Each cell's first character should read back to its rank. English stays "A K Q J T".